The Visilog route import records everything under the session's company, even when the console runs it for another company. The routes are fetched with the chosen company's credentials, so its manifests, stored rows and default freight (FRETE_PADRAO) should follow that company, whatever the session's is. The service's answers should also be read more leniently. A plate sent as a number should be accepted. A route without a plate should need only its plate and route code. A route with no order list should count as a route without orders, not an unreadable answer.

Today processaRetornoVisilog takes its company from frame::EmpresaAtual(). Its default freight comes from the console's parametros RowSet when that row holds FRETE_PADRAO; otherwise it queries NUVRA_VEN.PARAMETROS for that same session company. The console, though, lets the user pick a company and asks for routes with that company's credentials. So a run for company 3 from a session on company 1 ends up filed under company 1, with company 1's freight. I'll put the chosen company and its FRETE_PADRAO value into VisilogImportRequest, as codigoEmpresa and fretePadrao, and drop the RowSet pointer along with its forward declaration. The console then passes the company it chose, plus the freight value from that company's parameters row as it stands. I could keep the fallback query and just pass the company number. But the console probably already holds the row it shows, so one source for the value seems better than a second read that could disagree with it. Because codigoEmpresa defaults to 0, every caller has to set it; the console's processaRetorno has to take the company now.

In leRotasVisilog, ROT_PLACA currently has to be a string or null, and ROT_LISTPED is required on every route. I'll read plate and code through one helper that accepts text, a number rendered with numberText, or null. A route without a plate reads only ROT_CODROTA and is kept without orders. A missing ROT_LISTPED means a route without orders.

The tests should run with session 1 and console company 3, and check that the return, the manifest and the stored rows carry company 3. They should also check that company 3's empty FRETE_PADRAO leaves the freight mode empty rather than company 1's "1".